When the launcher updates its own files, the difference scan still patches partly matching files where they stand, and it deletes files that must be fetched whole. A launcher that is running cannot have its own executable and libraries cut up or removed underneath it. An interrupted update can also leave it with nothing runnable. In self-update mode, no existing local file should be written, truncated or deleted. Each such file should stay intact until a complete, executable successor takes its place in a single step, and reused chunks should still save downloading.

Today `checkChunks` hands every partly matching file to `TInPlaceRebuilder`. It rearranges the reusable chunks inside `File.LocalPath` itself and returns the chunk indices still missing; when nothing is missing, `checkChunks` restores the execute flag. `replace` handles files with no usable match by removing `File.LocalPath` when it is a file or symlink, so the downloader can write it fresh. Both paths change the file at its place. During a self-update that file is the running launcher or one of its parts. Between the rebuild and the end of the download, the place holds a half-built program.

I want a mode switch on the scan, set from outside before scanning, that picks a second strategy. The in-place logic moves unchanged into its own `rebuildInPlace`, so the normal mode behaves exactly as before. The self-update branch, `buildBeside`, writes a new file at `replacementPath(File.LocalPath)` through `TReplacementBuilder`. It copies the matched chunks there from the untouched original and reports which chunks are still missing. If none are missing, it sets the execute flag on the replacement first and then calls `moveReplacementIntoPlace`, so the place never holds a program that cannot run. The existing move-aside handling in the chunk saver would not help here. It only covers files fetched completely, and the old bytes must stay readable as the source for reuse.

The error paths need care. I catch `std::exception` broadly in `buildBeside` and fall back to `replace`, which downloads the whole file. Losing some reuse is better than failing the update. In self-update mode, `replace` must then leave the original alone and remove only `replacementPath`, which may be a leftover from an earlier interrupted attempt or the partial file that just failed. A leftover from an earlier run is also why the builder should probably start the replacement from nothing rather than append to it. The builder's behaviour there still needs a look. I log the number of reused and missing chunks, which makes self-update behaviour traceable.

The downloader has to match this. Files that still lack chunks are finished in the replacement file. The chunk saver works on a separate write path: it opens the write path rather than the target, removes only a stale write path when the file is fetched whole, sets the execute flag on the write path, and finally moves the result into place. How the write path gets chosen for self-update entries, probably from the same `replacementPath`, still needs checking wherever the saver's file state is built.

Tests should cover the following cases in self-update mode. For a partly matching file, the original bytes and mode stay untouched after the scan, the replacement holds the reused chunks, and the missing list is correct. For a fully reusable file, the file at the place is the new content and is executable. When the builder throws, the entry asks for every chunk, the original survives, and any stale replacement is gone. With no match at all, only the leftover replacement is removed. Existing tests of the normal mode should pass unchanged, confirming that in-place rebuilding still behaves as before.